The startup test stops a run that never ends with a 60-second wall-clock timer. On a slow or loaded machine it can fail for no real reason, and a real hang still costs a full minute. Hang detection should depend on event-loop progress, not on the clock.

Right now the Startup test sets up a single-shot QTimer with a 60000 ms interval. When it fires, it adds a failure saying the program did not end and quits the application. That ties the verdict to wall-clock time. A loaded CI runner could pass the limit on a healthy run, and a truly hung run still sits there for the whole minute. I want to count rounds of the event loop instead. I'll put a small helper in the shared test utilities, next to ModalAnswerer and ScopedEnv. It uses a zero-interval repeating QTimer that lowers a counter on each timeout. When the counter reaches zero, it stops the timer and calls a callback once, so it cannot fire again. I'm keeping the callback generic rather than hard-coding ADD_FAILURE and quit. That lets each test choose how to give up, and a Fired() accessor lets a test check afterwards whether the guard tripped.

The test then builds the guard with a large round count and the same failure-and-quit lambda. The guard is tied to its scope, so it stops when the test ends. There are a few edge cases. A count of one or less fires on the first timeout. A zero-interval timer keeps the loop busy, so it only counts while the loop is running, which is all we need here. A test should check two things: the callback runs exactly once after the given number of spins, and it never runs if the guard is destroyed first.